The shared sample cache has two gaps. If reading a file's identity again after a successful decode throws (it allocates, so it can), the entry stays marked as being decoded, and every later load of that file waits forever. Also, copy and sync tools often rewrite a file in place with the same byte count and then restore its modification time. Such a file must count as a new version and be decoded again, not served stale. I want tests that pin down both behaviours, and I want the cache fixed so that the first one passes.

Right now `acquire` wraps only the call to `decode()` in a try/catch. If the decoder throws, the catch calls `finish (*identity, nullptr)` and rethrows, so the entry is released. After the decode, though, the code calls `platform::fileIdentity` on the path to check that the file did not change while it was read, and then calls `finish`. That identity read is outside the try. If it throws, for example `std::bad_alloc` while building the path or the identity, `finish` is never called. The entry keeps `decoding = true`, and every later `acquire` for the same identity blocks waiting on a decode that has already ended.

I could widen the try/catch to cover the identity check. I prefer a small scope guard, `DecodeClaim`, created just before `decode()`. Its destructor calls `finish (identity, nullptr)` unless `finish (copy)` was already called on it. That covers everything between claiming and finishing, including anything added there later, and it guarantees the entry is finished exactly once. For this to hold, the cache's `finish` has to be `noexcept`, because a guard that can throw from a destructor would be worse than the bug. The claim holds a reference to the identity, and that is fine because `*identity` outlives the claim within `acquire`.

To test the failure, I need a way to make the post-decode identity read throw without breaking the first one. So the cache gets an `identityOf` member that defaults to `platform::fileIdentity`, plus `setIdentityReaderForTests`. The test first makes the reader throw `bad_alloc` and expects `acquire` to rethrow it. It then restores the real reader and loads again with a stop predicate that fires after 30000 ms. The test expects the load not to be stopped, to decode anew (value 2), and to leave exactly one live copy. If the old mark survived, that second load would stop on the timeout instead of hanging the test run.

The second test covers the in-place rewrite. It writes a file, sets its modification time to a whole second an hour back, and acquires it. It then rewrites the same number of bytes (the digit cycles through `version % 10`) and sets the time back again. The file-system change clock ticks in steps of a few milliseconds, so a write in the same step as the previous one may carry the same stamp. The test therefore repeats the rewrite until the identity differs, for up to 30000 ms. It asserts that `fileId`, `size` and `modifiedNs` all match the old identity while the identity as a whole does not. That means `platform::fileIdentity` has to capture something beyond those three fields, probably a change stamp the system updates on every write regardless of the restored mtime. I still need to check whether it does so today on every platform. The second acquire must then produce a new copy, with `decodes` equal to 2.

The edge cases are a system that never updates such a stamp, where the loop ends with a clear failure message instead of hanging, and a restored time truncated to whole seconds, so that filesystems with coarse timestamps compare it exactly.